When the program gets a second start naming a script while a script is already running, the hand-off does not wait its turn. It is probably treated like the "script" menu toggle, so it interferes with the run in progress and the named script may never run. When several second starts arrive in quick succession, every named script should run exactly once, one after another, in the order they arrived, and none should stop another. The plain menu toggle should keep working as it does now. The behaviour needs an end-to-end test.

Today `wireScripts` sends every name from `setScriptToggler` straight to `ScriptUi::toggleScript`, which calls `m_runner.toggleScript(name)`. That is a toggle, so a hand-off that arrives during a run probably stops the run or is lost. Nothing holds the later names. The runner also gives no signal when a run ends: `runThread` just clears `m_busy` and notifies under the control mutex. So the UI has no point at which it can start the next script.

I'll keep the queue in `ScriptUi`, as a deque that is only touched on the UI thread. `handOffScript` appends a name and tries to start it. `startNextHandoff` starts the next name only when the runner is not busy and `scriptRunState()` is `SCRIPT_STOPPED`. The state check covers a start that is still waiting for its file or dialog. The runner gets a run-ended hook. It is copied under the mutex after `m_busy` is cleared and called outside the lock, on the runner's thread. The hook must not wait for the UI thread, or shutdown could deadlock. So it only queues a call to `startNextHandoff` with `this` as the context, and that call is dropped if the object is gone. The destructor clears the hook before `shutdown`. I don't want to queue inside the runner: the runner is thread-bound, and the toggle meaning belongs to the UI. An empty name still goes to `toggleScript`, so the menu item behaves as before. When a name has to wait, a trace line says it is queued behind the running script.

For the test, each script names itself through an unreadable second line. The warning sink reports it as `path:2: ...` through `dbgPrint`, and I capture that with `setDebuggerWriter`. The writer may be called from the runner thread, so the captured list needs a mutex, and it should skip bare "\n" writes. The first script sleeps longer, and the other three are handed over once slider 0 shows its lens value. At that point three should be pending. After the queue drains and the runner is idle, the start lines must list each path once, in the order handed over, and slider 0 must hold the last script's value.